When I professionally colorize a scenery file without running the compiler, the main screen then shows the picked file's name and title instead of the source file that is still loaded. The loaded scenery's name and title should stay on screen.

Today ProColorSelect sets PickOnly and calls SelectScenery. That pick writes into s.InputScenery, and probably into s.SceneryTitle too. The function then reads s.InputScenery to check for the SC1 extension and to print "Professionally Colorizing …". So the pick needs the shared state. Changing SelectScenery's PickOnly mode to leave the state alone would also mean reworking those reads. It is simpler to save InputScenery and SceneryTitle on entry and put them back on every exit that leaves the source file current: the "Not a SC1 file" return and the path where the compiler does not run.

The restore happens only when LoadState is nonzero. With nothing loaded there is nothing to keep, and the pick can stand. I still need to check the Esc path the same way. The test loads a source, sets a distinct title, picks TOWN.SC1 and enters nothing. It should check three things: the compiler does not start, the banner still names TOWN.SC1, and afterwards InputScenery is "TEST.SC1" and SceneryTitle is "LOADED TITLE".